The build, copy and extract benchmarks give figures that jump around from one run to the next. Now and then a run takes about three times as long no matter what it is doing, and a slow stretch of the machine can hit one benchmark while sparing the others. That makes the ratios printed at the end unreliable. The numbers should reflect what the code can do, not the system's occasional stalls, and they should stay comparable across the three benchmarks.

Each of BM_Build, BM_Copy and BM_Extract now runs three iterations in one measurement, so a single stall gets averaged into the reported time. The stall is probably the system handing out memory for the page cache, and it costs a factor of about three whatever the run does. Averaging cannot remove that. Taking the best of several single runs can. So I give each benchmark one iteration and seven repetitions. I also enable random interleaving so the repetitions of the three are mixed, which means a slow spell of the machine does not land on just one of them and skew the ratios. I insert that flag right after argv[0] into a copy of the argument vector, so any flag the caller passes later still overrides it. The counts and data then go to Initialize and ReportUnrecognizedArguments.

With repetitions, the reporter receives one run per repetition plus aggregate rows. ThroughputReporter currently keeps whichever bytes_per_second came last, so it would end up holding an aggregate. It has to skip anything that is not RT_Iteration and keep the maximum per function name. A check should confirm that the printed ratios use the best iteration values and that a caller's flag setting random interleaving to false still turns it off.